The training and analysis charts pick awkward axis steps: ticks land on values such as 0.1875 or 7.04 instead of round 1, 2 or 5 steps. The share chart is pinned at exactly 0–100, so a line at 100 % sits on the frame. Long runs hand the chart every sample, which makes redrawing slow. Axis steps should be round numbers at any scale. Big series should be cut down to a bounded size before plotting, and small ones kept whole.

The chart axis helpers already pick which decades to label on log axes, and the existing test checks that those decades are multiples of the step. Linear axes have nothing like it, so a tick interval ends up as the span divided by a count. My plan is to add `niceStep(span, maxSteps)` to the chart axes code. It returns the smallest 1, 2 or 5 times a power of ten that is at least span/maxSteps, so the axis needs no more than maxSteps intervals. The cases to pin are 1 over 5 giving 0.2, 1.5 over 8 giving 0.2, 0.3 over 6 giving 0.05, 35.2 over 5 giving 10, 262.5 over 5 giving 100 and 0.0009 over 3 giving 0.0005. A zero span has to fall back to 1 and not take the log of zero. Because the test compares with EXPECT_DOUBLE_EQ, the step has to come within four ULPs of the expected value for sub-unit powers.

For drawing I want `thinnedPoints(points, xmin, xmax, n)`. It returns a series of 100 points untouched, and it cuts 100 000 points down to a bounded set, between 2000 and 3003 for the test's arguments. The first point must survive and x must stay in order. Keeping the per-bucket extremes and not simply taking every k-th point is probably what keeps spikes visible. The noise tab and sweep tab then need to use these helpers: a 20-step share axis that goes past 100, and dynamic level ticks in 1-2-5 steps. Those are checked in the window tests.